Once a comparison finishes or is interrupted, nothing from it survives except what sits in the results table. The upcoming per-method detail windows need the whole run: the inputs as the user typed them and each method's iteration history. Those windows must keep showing the run they were opened from, even after the user starts another comparison.

Today ComparisonRun only tracks whether a run is under way through running_. Execute writes results straight into the window and leaves nothing behind, and an interrupted run just propagates and leaves partial state. So a detail view has nothing to read. I want to keep one snapshot of the latest run: the equation text, k and l, the start, precision and end texts as typed, and one core::MethodHistory for each of the four methods, indexed by method number minus one. The strings stay as typed rather than parsed numbers so the windows can show exactly what the user entered.

I hold the snapshot in a shared_ptr to a const record. A plain member, or a reference handed to windows, would change under an open window when the next run starts. With a shared pointer, each window keeps its own record alive, and the next run just swaps in a fresh one. LastRun stays null before the first run. Execute probably needs to build and publish the record even when the run is interrupted. Tests should check that it is null initially, that it is filled after a run, and that a pointer taken earlier is unchanged after a second run.